The bare_loop benchmark measures what the plug-in costs on top of a plain PCRE global-match loop, but it only counts every match. When the plug-in runs with its duplicate filter, the reference leaves the filter's own work out, so the gap looks like plug-in overhead when part of it is just the price of dropping repeats. I want bare_loop able to count each distinct match once, via a `--unique` option. It should do the cheapest work such a filter could reasonably do, so the comparison stays fair and has no slack in it. It must work for every form, whether one call per piece or per line.

Today bare_loop compiles the expression for the chosen form (UTF-8, UTF-16 or code-page bytes), optionally studies it with the JIT, and runs a global-match loop in `Loop` over each piece or line. Every successful match just does `++matches` and moves `pos` to `ov[1]`. Nothing remembers earlier matches, so the count is always the total. To compare against the duplicate filter, the loop needs a mode that counts only matches not seen before, and it has to stay a lower bound on that filter's cost.

I'll add a `unique` field to `Options`, parsed from `--unique` next to `--lines`, and send the counting step through a small templated `Counts` helper. When `unique` is off it returns true, so the default path keeps its current behaviour apart from one branch. When it is on, it hashes the match bytes with 64-bit FNV-1a, one xor and one multiply per byte, and inserts the hash into a flat hash set. The match counts only when the insert is new. I'll use `gleanery::HashSet64` from engine/hash_set.h, which is probably the project's own flat set of 64-bit keys. That beats `std::unordered_set<std::string>`, which would copy every match and allocate, and would overstate what a minimal filter costs. Storing only the hash means two different matches that collide count as one. I accept that because this is a timing tool, not a correctness reference.

Edge cases. The hash runs over raw bytes, so for UTF-16 the length is `(ov[1] - ov[0]) * sizeof(Unit)`, counted from `text + ov[0]` in units, not bytes. Empty matches take the separate branch that advances `pos` and `continue`s, so they never reach `Counts`. The set is one global, `g_seen`, shared across all pieces, lines and files. That way a match repeated across part boundaries or across files still counts once, which is presumably what the duplicate filter does too; I should confirm that. The header comment gets the new option in the usage line and a sentence on what it measures.

A test should check that without `--unique` the count stays the same, and that with it, a file holding repeated matches gives the distinct count. That distinct count should come out equal in UTF-8 and UTF-16 forms, with and without `--lines` or `--parts`. It should also hold across two files that share matches.